When the mixer window sends a level to an XR/MR mixer (a venue delivery, SEND SONG TO MIXER NOW, or a one-click design) and the mixer's report of the new level is lost, the window still holds the mixer's older reading. Once a short hold runs out, it takes that stale value as a send moved at the desk and writes it into the song, silently undoing what was just sent. A reading from before a delivery should never count as the desk's word. Only a report the mixer makes after the delivery should flow back into the song.

Today the live effect sync protects a freshly delivered send with a time hold. In the venue-delivery test, the song keeps -10 dB while the hold lasts. After the clock moves 2000 ms and the window ticks, the song takes the mixer's old -30 dB less the Live Space compensation. That value was never moved at the desk. It is the reading the monitor held before the delivery, and the report that would have replaced it never arrived. The existing test treats this as correct behaviour, and that expectation is the bug.

The root cause is that the hold guesses by time whether a reading is stale. A lost echo can't be told apart from a slow one by waiting, so any hold length eventually lets the old value through. Lengthening the hold would only move the moment of the mistake. It would also make genuine desk moves wait longer. So I want staleness decided by order, not by time. A reading the monitor had before our delivery is never the desk's word. The first report the mixer sends after the delivery, whatever its value, is. The hold can still cover the window while the echo is in flight, but its expiry must not promote the old reading.

The venue test changes to say this. After 2000 ms, and again after a further 5000 ms, the song still holds exactly -10. Then the fake mixer goes back to normal mode, sets the send to -28 dB and announces the channel 1 mix 07 level. Once the window's reading reaches -28 and it ticks, the song holds -28 less the compensation. That proves the guard doesn't freeze the send for good.

SEND SONG TO MIXER NOW is the awkward case. It goes out through the host's controller, not the window's. The window's own monitor never sees the write, yet the live sync now follows the song's slots, because getSlotsAppliedLive()[0] becomes true after the press. If the window doesn't count that press as a delivery of the song's levels, its stale -30 dB reading would flow straight in. So the press must mark the sends as delivered on the window's side too. The rig needs a sendSong hook that routes the commit through a separate DazodExternalMixerController, calling copySongStateIntoPlaylistItem and then recallSongNow. Sends also go through a send thread now, so tests wait on isSendQueueIdle before checking what the mixer holds. The smart vocal Flow 8 test needs the same waits. The design run on XR/MR, where the FX type change's pause holds the send queued, gets its own test in that file.

Edge cases: echoes lost while the mixer otherwise answers, sends still queued when the sync reads back, and Live Space off versus on. With Live Space off the song's send is the mixer's level and no compensation applies. The fake mixer needs a way to drop echoes, setEchoesLost, and to announce a single address on demand. I probably have to add or extend these if they don't fully exist yet.

The new send-song test pins this down. Live Space is off and the mixer starts at -30. Before the press, slot 1 is known and not applied live. I lose echoes and press the button. I wait until the host's queue is idle and the mixer has taken more send writes, then confirm it holds -10. Over 60 ticks of 70 ms each, every tick must leave the song at exactly -10. Finally the mixer sets -24 and announces it, and once the reading reaches -24 the song holds -24.